The recorder test decodes a WAV body into left-channel samples through its own helper before it looks for the tone. The sound test support now finds the 1000 Hz tone directly in raw little-endian PCM, taking a start offset and a byte stride. I want the recorder test to use that shared check so there is only one tone detector for every test.

Right now the recorder test file has its own `tone_in`. It starts at byte 44, steps four bytes at a time, builds a vector of int16 left-channel samples, and hands that vector, the rate and the frequency to `soundtest::tone_segments`. That overload is going away. The shared helper now reads 16-bit little-endian samples straight from a string: it starts at a given byte offset and steps by a given number of bytes, and the frequency is fixed at 1000 Hz. The separate Goertzel helper is merged into it. Once that happens, `tone_in` no longer compiles, and it has nothing left to do anyway.

The fix is to delete `tone_in` and call `soundtest::tone_segments(wav, 44, 4, 22050)` directly. I'll add a short comment saying this is the left channel, because "44, 4" does not explain itself. The window sizes, the threshold of 4000 and the 60 ms join rule are unchanged, so the existing checks still hold as they are. They expect one segment of about 1.0 s within 0.1, plus the header and ffprobe checks. I will not add any new assertions.